When a session ends, the socket's close can keep the user waiting too long. It waits up to its own close bound, even when a Ctrl-C stop already has a deadline that must not slip. The host's close is also answered with the host's own code, not with the plain, code-less close the command sends. The caller should be able to say when the close must be over, and should be able to learn whether and when the host closed.

Today SessionSocket::close() takes no argument. It waits for the host's answer for at most the close bound, counted from the host's close if that came first. The Ctrl-C path, though, has a deadline of one close bound from the first Ctrl-C, however long acting on it took. A separate bound inside close() can run past that. So close should take a time point `by`, and the Impl's virtual close gets the same parameter. When the host closed first, the bound from its close still applies if it ends sooner.

The caller also needs to tell the host's close apart from its own stop, so it can print the right last line. I'll add host_closed_at(), which is empty until the host's close arrives and then gives its time. The Impl records that time both in the control callback and in the read-error path. In the callback, I'll start a code-less async_close if no close has been sent, so the read does not echo the host's code. Later close calls then return early. Tests should check that close finishes by `by`, that host_closed_at is empty before the host's close and set after it, and that the reply carries no code.